After a user registers a real account, the global data still sets the "bind account" entry on the Mine page to visible, so the app offers to bind the device again. That offer only makes sense for a temporary device account. Real accounts should not see it. The other UI switches, such as change password, should stay as they are.

Right now ServiceState::globalData copies the seed's ui_visible_data straight into the response. Every account gets the same switches, whether it is a device account or a registered one. I want to start from the seed object and set mine_entry_account_bind to false when account.isDevice is false. The other keys stay exactly as the seed has them. I'm doing this on the server side, per account, and not hiding the entry in the client. That way the one source of truth stays the payload the client already reads. A device account still gets the seed value unchanged.

The contract test for registering, logging in and changing the password should pin this down on the registration response itself. The test reads ui_visible_data and checks that mine_entry_account_bind is false. It gives toBool a default of true, so a missing key fails the check. It also checks that mine_change_password is still true, to show that only the bind switch changed.